Some user-facing chart texts do not live with the other German strings: the notice shown when a chosen period exceeds the maximum, the word between the period's first and last date, and the placeholder for a moment with no entry. They should be gathered in one place so wording and encoding stay consistent.

Right now the text namespace holds status and error messages, followed by a section headed "Drawn on the chart (Windows-1252)" that actually contains only the day and month names for the time axis. The test compares a readout value against kNoValueText, so the no-value placeholder is probably defined elsewhere, and so are the period-length notice and the "bis" between dates. I want to add PeriodTooLong, PeriodTo and NoValue to the text namespace and declare them in the header. NoValue is the Windows-1252 byte for an en dash ("\x96"), not the UTF-8 sequence, because the chart and its readout are drawn in Windows-1252. The old section heading then becomes misleading, so I'll rename it to describe the day and month names for the time axis.

The users of the old definitions, including kNoValueText and wherever the period notice and "bis" are currently written, still need a look so they switch to the shared constants and no duplicate copy remains. The readout test should compare against text::NoValue, so a line with a real value is checked against the same byte the readout would show for a missing one.